The shared file's read always returns everything from an offset to the end of the file. A caller that needs only a bounded piece, such as a report's first bytes or a short stretch to recognise the file again, has to read it all. Reads should be able to stop after a given number of bytes.

Today `read(from, bytes)` loops until the OS reports zero bytes, on both the pread and the ReadFile side, so it always reads to end of file. The ledger is moving to an incremental index that keeps the file's first bytes and the last ones it read. To check those cheaply it needs to read only a few bytes at a known offset, and reading the whole ledger for that would undo the point of the index.

I'm adding a third parameter, `most`, that defaults to SIZE_MAX. Existing callers then keep reading to the end without any edits. I'm choosing an optional argument over a second method because the loop is the same in both cases. Each implementation loops while `bytes.size() < most` and asks for at most `min(buffer size, most - bytes.size())` bytes per call. Once the loop ends it has to return success explicitly. On Windows the request size is cast to DWORD, which is fine because it is capped at 64 KiB. The header needs <cstddef>.

A test should check three cases. A read with `most` smaller than what remains returns exactly `most` bytes. A read past the end returns what is there. `most` of zero returns nothing.